The "Encoding settings" command in the main window does nothing. The only way to change which code pages the ID3v1/ID3v2 encoding menus, the two "Tags Encoding" combo boxes and the re-encoding menus offer is to edit the CodePages setting by hand and restart. The command should open the encoding table dialog, start from the code pages currently in effect, save the new choice, and update every menu and combo box right away without a restart. Cancelling should change nothing, and the UTF-16 entry should still show only on the tab that allows it.

Right now the code page catalogue is a function-local static reached through text::ProgramEncodings(). InitEncodings passes it the CodePages string, builds the view menus and the "Tags Encoding" combos from its active lists, and builds the change menus and the tool button pop-up from the same lists. InitEncodings runs only at start-up, from TntFormCreate. Nothing is wired to actions.miEncodings, so the user cannot pick code pages from inside the program.

The dialog that edits the list needs the catalogue to list what it can offer. I could hand it the global, but I would rather the window own the catalogue as a member, encodings_, and pass that to a TEncodingTable built once in ConnectEncodingSettings. That keeps the catalogue's lifetime the same as the window's. It also lets me delete ProgramEncodings() entirely, so the dialog and the menus cannot end up reading different catalogues. The other callers must switch to encodings_: TntFormCreate, where LoadEncodingTables runs, and the detect-encoding code, which picks the active list for the grid.

The click handler reads CodePages from the settings and passes it through text::EffectiveCodePages before showing the dialog. That way the dialog opens on what the menus actually show. An empty value, or one with no 8-bit code page, means the default set. BuildActiveEncodings should use the same function, not its own empty-string check, so the two cannot drift apart. If SelectEncodingTables returns false, I return before writing anything. Otherwise I write the new list back under kCodePagesKey and call InitEncodings with it. That rebuilds every menu and both combos, and re-selecting the saved view code page redraws both grids. If the saved page is no longer active, the existing fallback selects the first entry.

Rebuilding popupMenuEnc throws away the visibility that pcFileListChange set on its UTF-16 item. Only ID3v2 tags may take UTF-16, and the item should show only on the tab whose view allows it. So I'm pulling that logic out of pcFileListChange into ShowUtf16ChangeItem(grid) and calling it from both places. In the click handler it gets the workspace's active grid. It keeps the bounds check on the stored index, so an index outside the menu's action list is simply ignored. The property name should become a named constant rather than a string literal repeated across two places. After that I refill the field lists and the tag panel, since what they show probably depends on the active encodings.

One edge case is an invalid entry. BuildActiveEncodings throws on a non-integer entry and leaves both lists as they were, and the handler runs under RunGuarded. Since the dialog produces the string, a bad entry is unlikely, but the guard still reports it. Note the ordering, though: the setting is written before InitEncodings runs, so a failure there would leave the setting saved and the menus not rebuilt. I'm keeping that order because a successful dialog is expected to return a well-formed list.

Tests should cover these cases. Cancelling leaves CodePages and the menus untouched. Confirming stores the chosen list, and both view menus, both combos, the change menus and the pop-up then list exactly those pages. An empty or 8-bit-free setting opens the dialog on the default set. After a rebuild, the UTF-16 pop-up item is visible only when the active tab's view allows it. The view code page saved for each grid stays selected when it is still in the list.